A board finished by asking for the solution and replaying it with the video controls should not count as the player's own record. Only boards solved by play should be stored as solved, so that the library's marks and progress show real achievements. The existing test for the shown solution should check this.

The test already drives the shown-solution path. It opens a board, asks for the solution, and lets the magnetoscope reach the end with TBFin. It checks that Partie.Resolu() holds and that Compteur is 1 + 2. The board now keeps records, loaded with TRecords::Charger from FichierRecords() and keyed by EmpreintePlateau. So this test is the natural place to prove that a replayed solution leaves no solved record. MontrerSolution1Click sets Partie.SolutionMontree and marks the events as not played, and the record logic probably checks this flag when the game ends.

After the replay I click the board once, presumably to trigger the end-of-game handling. I assert that exactly one "choix" dialogue has appeared. Then I reload the records and require either no entry for the board's fingerprint or an entry whose Resolu is false. The optimum may still be written by the background search, so I don't forbid an entry outright. The test needs Records.h included.